The logger simulator can now also be served over TCP, but tests that run it in its own thread can't use that. They have no way to learn which port it listens on, and no way to check which telnet commands the network client sent. Tests need both so they can drive and verify the client's TCP and telnet behaviour against the simulator.

Today SimulatorThread::start creates the LoggerSimulator in a worker thread and copies only slavePath() into m_slavePath. Test code that wants to connect over TCP has no port to dial. The simulator records the client's telnet commands in its TelnetFrontEnd, and its own comment says telnetCommands() must be called in the simulator's thread. So the test thread can't simply reach into m_sim for them.

I treat the port like the slave path: it is fixed once the simulator starts, so I cache it in m_tcpPort at start and return it from a plain const getter. It stays 0 when there is no front end. The command list keeps growing while the client talks, so it can't be cached. Instead I fetch it with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, filling a local list by reference. This follows the pattern announce() already uses, and it returns an empty list when m_sim is null. A blocking call from the simulator's own thread would deadlock, but callers are probably always the test thread. A test should check that the port is nonzero with telnet enabled and that the negotiation replies show up in the command list.